When an ASF file carries a video or sound track of a codec the player cannot decode, the reader reports it at open only as a general "not played" problem. After that, the track looks the same as a missing one. GetVideoDecode still returns H.264 for WMV2 pictures, and a WMA sound track comes back as no sound at all. Callers and the search need to be able to tell "there is a track, but of another codec" apart from "there is no track", both in the open-time report and in the codec ids the reader returns.

Today the Playable struct records a not-decoded audio track only by adding a reason to notDecoded and leaving audioCodec at AUDIO_CODEC_NONE. Video has only the bool video. So GetVideoDecode picks between H.265 and H.264 from videoType and returns H.264 for a WMV2 stream. The wave format of a WMA file says the same thing as a file with no audio stream. The open-time report goes through ReportNotPlayed with a generic CodecNotDecoded code and a {0} or {1} argument to say which track it is.

The plan is to make the codec ids themselves carry the fact. The video call returns VIDEO_CODEC_NOT_DECODED when there is a video stream that is not playable. For sound, audioCodec is set to AUDIO_CODEC_NOT_DECODED in the default branch. The reasons become VideoNotDecoded and SoundNotDecoded, and they are reported through ReportNotDecoded. I could keep a separate flag beside audioCodec, but then the core would still see "none". Once audioCodec can hold the not-decoded value, every check that tests it against AUDIO_CODEC_NONE alone is wrong, so I'm adding a Sound() helper that excludes both values. Nothing() and Deliver use it, so frames of WMA are still never handed to a decoder, where they would play as noise. A file with WMV2 and WMA must still fail to open. Nothing() has to keep that behaviour through Sound().

The AVI reader should follow the same path. It reports its sound through ReportNotDecoded and passes AUDIO_CODEC_NOT_DECODED to SetWaveFormat when a sound track exists but has no codec. The test should pin down, for each case, the video codec from GetVideoDecode (H.264, or not-decoded for WMV2) and AUDIO_CODEC_NOT_DECODED for WMA 2. It should also check that the told reasons come under the NotDecoded kind with the new codes and names.